The reasons a base fails to load are described twice, once in Russian for the reader's message box and once in English for psl, in two separate switch statements that must be kept in step by hand. When a reason is added, it is easy to give it text in one language and forget the other, and nothing catches the mistake. I want each reason's two sentences kept side by side, and the build should fail when the texts and the reasons stop matching. The English text should be a fixed sentence that needs no string to be built at run time.

Right now LoadErrorText and LoadErrorEnglish each switch over TLoadError on their own and fall back to an empty string. The English one returns std::string because two of its cases build the sentence at run time: kBodyTooLarge appends kMaxBodySize in bytes and kTooManyItems appends kMaxItems. The two functions share nothing, so the compiler can't tell whether a reason has a Russian text but no English one.

I'll replace both switches with one constexpr array of pairs, indexed by the enum value and kept in declaration order. A static_assert checks that its length is kOutOfMemory plus one. Then adding a reason before kOutOfMemory without a matching entry won't build, and each entry holds both languages, so one can't be left out on its own. To make the array constexpr, the English texts have to be literals. So LoadErrorEnglish now returns std::string_view, and those two sentences become "the body size is over the limit" and "the body holds more items than the limit", without the numbers. I'm accepting that because the psl message already says "psl check tells more", and that is probably where the exact limits belong. I also considered keeping the switches and adding a test that walks every reason. That only catches the problem at test time, and the switches would still be duplicated.

There are some edge cases. The static_assert checks only the count, not the order, so the comment tying the array to the order of TLoadError matters. It relies on kNone being zero and the values being contiguous up to kOutOfMemory, which I should confirm in the header. A value outside that range used to give an empty string; now it would index past the array. Every caller I expect passes real enum values, but that is worth keeping in mind.

The header declaration has to change to std::string_view. Callers that concatenate with + need an explicit std::string: the TUserError thrown in LoadItemsOrError, and the test that inserts into a std::set of std::string. Other callers may exist and still need a look. The existing test should still pin down what matters: every non-kNone reason has a non-empty text in both languages, and no two reasons share a text in either language. Both hold for the new sentences.